Large galleries are slow and heavy. Enrolling many faces works one face at a time. Identifying a batch of probes compares each probe with every enrolled signature separately, and ranks every person even when only a few are wanted. Enrolling person after person gets slower the more people are enrolled. A linear model also keeps basis data it no longer needs. With galleries of around 100,000 faces, enrolment, batch identification and memory use should all scale well. Results must stay exactly the same as they are now, whether a face or probe is handled alone or in a batch.

Today `FaceModel::Signature` on the linear path computes one `DotDouble` per dimension, serially, and ignores `workers`. `Signatures` without a linear model just calls `Signature` once per face, so every face walks the whole set of basis faces by itself. `IdentifyMany` runs `Identify` per probe, and each probe streams all enrolled signatures on its own. `Identify` passes the full `nearest` list to `PeopleByDistance`, which ranks everyone, though only `top` candidates and the person after the first are used. `Enrol` reserves exactly `size + more`, so enrolling people one at a time reallocates on every call and the total cost grows quadratically.

Throughout, the constraint I hold to is that batching must not change a single bit. The linear `Signatures` path already works four faces at a time against each signature image. So `Signature` should form its sums the same way, with `DotDouble4` over four images and the one feature vector. Each lane's sum must be the one `DotDouble(features, image)` gives, or a face's signature alone and in a batch could differ. When fewer than four images remain, I point the spare slots at the last real image and discard their sums. Parallelism goes through `WorthThreads` from `compute/threads.h`, so small models stay on one thread. For the kernel path, a new `Basis::ProjectMany` extracts four probes and evaluates the kernel against each basis face once per block. Products and squared differences are symmetric in their factors, so the values match `Project`. The coordinates then go through `discriminant->Apply`, or are copied straight when there is no discriminant, just as `Signature` does.

For `IdentifyMany` I group probes in blocks of 8. With a discriminant, I stream the enrolled signatures four at a time and call `SquaredDistanceDouble4` for each probe in the block, taking `sqrt`. Whether that kernel exists with this form, and whether its sum matches what `Distance` and `Distances` compute, still needs a look. The leftover enrolled signatures, fewer than four, go through `Distance` itself. Without a discriminant, each probe keeps using `Distances`, since those measures are not plain Euclidean. To share the ranking, I split the tail of `Identify` into `Answer(distances, top)`. `PeopleByDistance` gets a limit of `max(2, top)` so that it ranks partially, and its declaration and body need that second parameter.

In `Enrol`, I grow capacity by doubling, using `max(size + more, 2 * capacity)`, so enrolling person by person stays linear overall. I reserve `people` as well, so that once the reservations are done nothing afterwards can throw and leave the three vectors out of step. After `Derive` builds the linear form, the basis features are dead weight, so `basis.DropFeatures()` frees them. I need to check that nothing reads those features when `linear` is set. Saving, loading and the non-linear `Signatures` path are the places to look; the last is only reached when `!linear`.

Other places change with this. `Identifier::Enrol` should call `Signatures` on pieces of images instead of `Signature` per image, checking progress and cancellation between pieces. `Impl::Held` needs a non-const overload so the `const_cast` goes away. A benchmark on a gallery of 100,000 faces should track enrolment, identification, loading and memory.

Tests should pin down several things. `Signatures` must equal `Signature` face by face, on both the linear and kernel paths, with counts that are not multiples of four. `IdentifyMany` must return exactly what `Identify` returns per probe. That should hold for counts not divisible by 8, enrolled totals not divisible by 4, `top` of 0 and 1, and zero probes. Enrolling many people one by one must give the same model as enrolling them together. Identification after `Derive` must still work once the features are dropped.